In the report designer, every new text, rectangle, barcode, shape or other object is dropped at the same default spot in the band. A second object lands on top of the first, and the user has to drag each one apart by hand. Dialog controls already stack one below another, but nothing else is placed sensibly. The designer should do two things. If the user has just clicked into a band's empty area, the new object should go at that point. If there was no click, the object should go beside the band's last object while the row still fits the page's printable width, and below the others once it doesn't. Objects should never overlap, and the band should grow to hold them.

Today ReportDesigner::addObject only adjusts placement for dialog controls. It finds the lowest bottom among the band's objects and moves the control 2 mm below it. Every other type keeps its default rect, so repeated additions pile up at one spot. Afterwards the band height is raised when the object's bottom exceeds it, and that part can stay as it is.

I want the click point to win whenever there is one. The designer cannot know it, but the canvas can. In mousePressEvent, when the press falls into a band's empty area, the canvas already calls select(b, -1). At that moment I can also record the band index and the point, converted to millimetres relative to the band and the page's left margin, snapped, and with y clamped to zero or more. Every press should reset the recorded band first, and setPage should reset it too, so a stale click never carries over. The canvas then offers clickedPoint(band), which returns the recorded point only if it belongs to that band, that band is still the selected one, and no object is selected. That way a later click on an object or in another band cancels it. It also needs forgetClick, so only the first added object uses the click and the next one falls back to automatic placement. I prefer this over having the designer query the mouse position, because the press handler is where band geometry and snapping already live.

Without a click, dialog controls keep stacking below. Other objects try the spot 2 mm right of the last object, on the same top. That spot is accepted only if its right edge is within page.contentWidth() and it intersects none of the band's objects. I pad each existing rect by a hundredth of a millimetre so zero-height lines still count. Otherwise the object starts a new row at x 0, 2 mm below the lowest bottom. An empty band without a click keeps the default rect. The click point itself is taken as given, so an object placed there may extend past the printable width.

The test gives a page a single Summary band. It clicks 50 mm right of the margin and 12 mm down, then adds a text, and checks the text lands within half a millimetre of (50, 12). Then it adds six mixed objects without clicking. The first of these must sit exactly 2 mm right of the clicked one on the same top. No pair of objects may intersect, all except the clicked one must stay within contentWidth, and the band height must reach the last object's bottom. Finally it takes a screenshot and closes the designer without saving.